The members that track a WHOIS exchange in progress have vague names. `line_` and `sent_` are the outgoing query line and how much of it has been written, but nothing in the names says so. `filled_` counts the bytes of the answer received so far, and it is also what progress reports pass out as the byte count. Someone reading `SendQuery`, `ReceiveAvailable` or `Report` has to work out which buffer each counter belongs to. Please give these members names that say what they hold, with no change to how the client behaves.

Today the Exchange class keeps two pairs of state. On the sending side, `line_` holds the query with "\r\n" appended and `sent_` counts how many bytes of it `socket_.send` has accepted. `SendQuery` uses both to resume a partial write, and it waits for writability again while `sent_ < line_.size()`. On the receiving side, `answer_` is grown in chunks while `filled_` marks how much of it is real data. `ReceiveAvailable` uses `filled_` to compute the remaining room against `settings_.answerLimit` and to detect the TooLarge case. `Run` trims `answer_` to `filled_` before returning it. `Fail` resets it to zero, and `Report` hands it to the progress callback as the received count.

The problem is only naming. "line" and "sent" could refer to anything, and "filled" describes a buffer-filling mechanism rather than the quantity, which is bytes received from the server. That matters most in `Report`, where a reader sees `filled_` flowing into a `WhoisProgress` and has to trace it back to learn its meaning. I'm choosing `queryLine_`/`querySent_` so the two sending members read as a pair, and `received_` for the answer counter because that is exactly what the progress report means by it. I considered renaming `answer_` too, or folding the counter into `answer_.size()`. The second would change behaviour, because the buffer is deliberately over-resized before each receive, so I keep the separate counter and only rename it.

Since this is a rename, the edge cases are about not changing semantics. The room computation still has to clamp with `std::min(settings_.answerLimit, received_)` and add one, so an overlong answer is still read far enough to trip the `received_ > settings_.answerLimit` check. `Fail` must still zero the counter along with clearing `answer_`. `Run` must still reset `querySent_` and `received_` to zero at the start of every exchange, because the Exchange object is reused across calls. The longer expression in the `send` call needs rewrapping to stay readable.

The declarations in the header change alongside, keeping their default initialisers of zero. I also need to search the rest of the project for any other reference to the old member names, such as tests poking at internals or other member functions of Exchange. Anything still using `line_`, `sent_` or `filled_` will fail to compile, which makes missed spots easy to find.

Existing tests should pass unchanged, and that is the main thing to confirm. Useful coverage to pin down includes progress reports carrying the correct received byte count, a partial send completing the full query line, and an answer just over the limit failing with TooLarge. A second run on the same client should start from zero counters.